On the out-patient screen, a visit's amount due and hospital bill can rest on a senior citizen discount that no longer fits the charges. This happens when a charge is reversed after the discount was saved. The screen should not present such a figure as the amount owed. Instead, both boxes should read "stale", and each box's tooltip should say that the senior citizen discount was computed on other charges. While the discount is current, the amount due must still match the stay's ledger figure.

The danger is a cashier collecting a number that is wrong without knowing it. The senior citizen discount is saved against a basis: the set of charges it was worked out on. If a charge such as an X-ray line is later reversed, the saved discount amount stays the same. As far as I can tell, the screen's due and hospital bill are then computed as if nothing changed. Any figure produced that way is really a guess. So when the basis no longer matches the current charges, I want both totals replaced by the word "stale", with the reason in the tooltip so the clerk knows to recompute the discount.

I'd rather not show an adjusted figure, for example by prorating the discount or dropping it quietly. Either one invents an amount the billing office never approved. Showing the word and the reason is more honest, and it is easy to spot. The check belongs in whatever fills txtTotalDue and txtTotalHospBill on load and on cmdRefresh_Click, because a reversal can happen while the screen is open. Where the comparison against the saved basis lives, probably next to core::stayAmounts, still needs a look so the in-patient side can share it.

The test should cover three things. First, for visit 260402B, it inserts a 'CF' discount line, saves its basis through sp_Billing_SaveDiscountBasis, and opens the screen. At that point txtTotalDue must equal stayAmounts' due, rounded half away from zero to two places, so a current discount is never flagged. Second, it reverses the visit's XR debits with negative-amount lines and refreshes. Third, it checks that both boxes read "stale" and that their tooltips begin "The senior citizen discount was computed on other charges".